Clicking a caption button twice in quick succession misbehaves. The second press arrives as a double click, and the button does not take it as a click. It misses the second click, and the caption may treat the press as its own double click, maximizing the window or folding the collapsable panel. This happens both for buttons in a window's caption and for buttons in a collapsable panel's caption. Two quick clicks on a caption button should click it twice and leave the window and the panel as they were. Users step through values with such buttons and expect every click to count.

Today YButton::OnMessage starts a press only on YMsgLeftDown. When two clicks come faster than the double-click time, the second press is delivered as YMsgLeftDoubleClick, which the button does not handle. The button therefore probably lets it pass to its owner. A caption reacts to a double click by maximizing a resizable window or by folding a collapsable panel. So the user gets one click instead of two, plus an unwanted maximize or fold.

The simplest fix sits at the button. I can make YMsgLeftDoubleClick fall into the same branch as YMsgLeftDown, so the button takes the tree lock, sets YFlagButtonHeldByMouse and then finishes on YMsgLeftUp like a normal press. Since the button consumes the message, the caption never sees it. The alternative is to make the caption code check whether a double click landed on a caption button, but that puts the knowledge in the wrong place and would need repeating for windows and panels. Doing it in YButton covers every button, and a second press counting as a click fits any button. I should still check that no button subclass relies on ignoring double clicks.

The test should cover both owners: a button in the window's caption and one in a collapsable panel's caption. It should make the window resizable so the maximize path is live, then inject a down/up pair and a double-click/up pair at the centre of the button's rect, offset by the owner's window offset, and process events. It should expect exactly two OnClick calls, the window not maximized, and the panel not collapsed. Separately, the Kestrane effect should mark its EqGroup and AmpGroup as collapsable itself, since those groups have identifiers to store the fold under. The plugin parameter test then stops forcing the flag, expects AmpGroup collapsable too, and instead checks that an unmarked group such as SpeedGroup in the advanced window has no collapse button.